When a medium is stopped in the processing wizard before anything is sent, its row in the status list does not reliably name the patients it holds. This happens when the user cancels or the wizard is unavailable, even after deselecting series or typing a reconciled or anonymised name. The row should show the names read from the medium, not a value the user typed and then abandoned. The medium's information dialog should still show the tree with the selection as the user left it. Without this, a stopped medium's row can lose track of whose medium it was.

Today the road in the media worker reaches the wizard once the scan has found patients. If the wizard is not available, or the outcome is anything other than Accepted, it calls Finish with STOPPED and returns. Nothing at that point writes the medium's tree to the status store. So a medium that ends there has patients on disk but probably nothing recorded that the status list could show as names. The later recording, the one before sending, is never reached.

The fix I'm making on the worker side has two parts. Right after the scan, before SetMediaProcessing, I record the content with TarnwickStatus::READ_VALUES, so the row names the patients however the road ends. That covers a stop, a refusal of every station, or a kill while a dialog waits. On the two wizard exits I record again, through a small StopBeforeSending helper, before finishing STOPPED. The second write matters because by then the user may have changed the included flags. READ_VALUES keeps those flags but leaves out the new values, so an abandoned reconciled name cannot replace the real one. Writing the tree with its new values instead would be simpler, but a name that was never sent does not belong in the record. AddContent for the same medium has to replace the earlier tree without touching transfers or other media. The status tests pin that down, and the road cases gain a patients count.

The test I'm writing here is the end-to-end one in the app tests. It starts the program with individual study selection and DICOM modification on, and with the modify profile at 1 and no auto query. It imports, waits for the wizard, and deselects the MR series. The test walks the content tree model the way the user sees it: it looks for a series-level node whose modality matches and sets that row to Unchecked through setData. A std::function recursion is the simplest way to visit every level. If I only indexed a fixed path, the test would depend on tree shape and ordering.

Next, the test clicks the second entry of the navigation bar to reach the reconciliation page. It finds the patient's-name row by its label key and clicks into column 2 to open the editor. It types RECONCILED^ROSA, confirms with Return, and checks that the current patient now has new values. Then it clicks Cancel. Driving the real widgets matters, because the bug is about what an abandoned edit leaves behind.

After the medium ends, the test expects STOPPED and no received files. Once the names column is filled, the row should name both CompressedSamples^CT1 and CompressedSamples^MR1 and contain no "RECONCILED", and the transferred column should read "0". For that I look up cells by column type through the model's layout, since column order is configurable. The names cell may fill asynchronously, so the test waits for it with a generous timeout.

Last, the test double-clicks the row, going through the proxy mapping, to open the media info dialog. It waits until the dialog is no longer loading. It checks that the dialog shows two patients and that only the MR patient is drawn in kNotSelectedColour. That shows the deselection survived even though the values were reverted. Then the test closes the dialog.